Commands that change the time log (continue, start, stop, stop at a time, cancel, track, modify, delete) can fail, or report a problem, when another quor process writes the log at the same moment, for example a second terminal or a script. Instead of making the user rerun the command, each of these commands should recover on its own and finish cleanly.

Each write command reads the workspace, works out the change and writes it in one pass. `continue_` looks up the session with `find` using today's date, builds the start values, calls `start`, and then swaps the reported change for `continue_change(session)`. Nothing re-runs that pass if the log changes between the read and the write. My plan is to rename each body to a static `*_once` function and make the public function wrap it in `retried(ws, ...)`. That keeps every public signature the same. A retry re-runs the whole body, including `find`, so no attempt reuses state read by an earlier one. The lambda captures by reference, which is fine because it runs synchronously. I will apply the same wrapping to stop, cancel, start, stop_at, track, modify and delete.

One point to check: `continue_once` calls the public `start`, which is now retried too, so the retries nest. `start_once` is static in its own file, so calling it directly is not an option. I still need to confirm that `retried` behaves sensibly when nested, and that it probably retries only on conflicting writes, not on ordinary refusals. Tests should force a concurrent write between the read and the write and assert that the command still succeeds and records its change once. For continue, the test should also check that the reported change is still the continue change.